The vocabulary types still use an old accessor naming style. Examples are `getToString`, `getToCandleString`, `getBaseCurrency`, `getQuoteCurrency`, `getOrdinal`, `getMinute` and the obscure `getToString2`. Code that reads a pair or time step name gets noisier from the "get" prefix. The accessors should move to plain names such as `toString`, `toCandleString`, `baseCurrency`, `quoteCurrency`, `ordinal` and `minute`. Every caller across the project, including the sheet and image drawing code, should use the new names.

In this drawing file, `timeScaleJapanese` builds its label from `candora::ScoreTimeScale(...).toTimeStep().getToCandleString()`. `drawPairTimeScaleGrid` writes each row's pair name with `candora::Pair(...).getToString()`. `makePairBarsSheet` puts `getBaseCurrency()` and `getQuoteCurrency()` under each bar lane. The accessors on `Pair`, `TimeStep` and the other vocabulary types are being renamed in the library: `Pair::toString`, `baseCurrency`, `ordinal`, `TimeStep::toCandleString`, `minute` and so on. Once that happens, these call sites stop compiling, so they have to follow.

I'm doing a straight rename rather than keeping `get*` forwarding aliases. Aliases would leave two spellings around and keep the old style alive in new code. The project is small enough to update every caller in one go, including the main window, label sheet and tests. Behaviour doesn't change: the same strings come back, and the out-of-range `IndexError` is still thrown. Only its message text changes, because it names the operation, for example "Pair.toString: ordinal 16 is outside its values". Anything that matches on those messages needs updating too, and the vocabulary tests already pin that text down.

Nothing else in this file needs touching. Loop bounds, fonts and layout stay as they are. I should grep for leftover `getTo`, `getOrdinal` and `getBaseCurrency` calls elsewhere, probably in other sheet generators, before building. The existing vocabulary tests cover the renamed accessors. For this file, a clean compile and unchanged rendered sheets are enough.